When the program shuts down, tools it has started can keep running, and so can anything those tools started themselves. Some of them were dropped to the background reaper and nobody waits on them. Every tool run should end with the program, whether it is being waited on, was dropped, or has already finished. Once shutdown begins, no new tool may start. Ordinary children must be left alone. There should also be a way to send a Ctrl+C-style interrupt to a single process.

Today a Command carries only the program, environment, cwd and the stdio choices. Nothing marks a child as one that must not outlive the program. kill_process_group only works on a single pid the caller already holds. Once a Child is dropped, its pid exists only inside the Reaper, so there is no way to reach every tool group at exit. I'll add a stop_at_exit flag to Command and keep a process-wide list of tool pids, one per process group. kill_tool_children can then SIGKILL every listed group except an optional spared one. The list must never send a kill to a reused pid. To prevent that, a pid leaves the list under the same lock as the kill, and before it is reaped. The Reaper therefore checks with waitid(WNOWAIT) that the child has ended, forgets it, and only then reaps it. Child needs a tool_ flag, and the move operations must carry it.

There is also a race at shutdown. refuse_tool_children sets a flag, and spawn returns kToolsRefused for a child with stop_at_exit when the flag is set. A spawn can pass that check just before the flag is set. To cover this, add() kills the new group itself if refusal has already begun. Separately, interrupt_process sends SIGINT to one pid and treats a process that is already gone as success. The test runs in a child process so that the global refusal stays contained. It should check the following:
- a waited tool and its grandchild die;
- a dropped tool dies;
- a non-tool child survives;
- a later tool spawn fails with exactly kToolsRefused;
- a plain spawn still works.